The app registers only the about box and the main form as dialog templates. Other dialogs the player needs are never registered, so trying to open them fails. I want those extra dialogs available at startup together with the existing resources. Building a template from an item array should also become a shared facility, so every resource file builds templates the same way and nobody copies a private helper into each file.

Right now this resource table keeps its own Template helper in an anonymous namespace. It wraps an item array into an SDialogTemplate with a fixed kDialogFont at size 9. RegisterResources uses it for IDD_ABOUTBOX and IDD_VELOFONPOCKET_FORM and then registers the menu, accelerators, string and embedded images. The dialog header now provides a generic MakeDialogTemplate that takes the font face and point size explicitly. I'll drop the local helper and pass kDialogFont and 9 at the two call sites, so the sizes and captions stay exactly as they are. I prefer that to keeping a second private wrapper, because a wrapper would duplicate the shared one.

The new dialogs get their own header and source, DialogResources.h, and are registered through one RegisterDialogResources call made before RegisterEmbeddedImages. That keeps this file short and keeps the new templates, which probably use the new GroupBox kind and SS_SUNKEN style, next to each other. I still need to check that those IDs don't collide with the existing ones.

A test should pin three things. Each new template is registered after RegisterResources runs. Create on a dialog built from one succeeds without showing a window or running the loop. The about box and the form still have their old sizes.